Several test fixtures each carry their own copy of helpers that write a soft-set field into the shipped sysset.mdb, read one back, and read a key from the "system" section of config.ini. The copies drift in name and detail. Tests should share one way of doing this, offered by the shipped app directory fixture they already use.

Right now the TestInformation, MainController and frmSystem fixtures define their own protected helpers: setStored or setSoftSet, stored, and ini or iniValue. The bodies are nearly identical. Each opens a Database on appDir.file("sysset.mdb") with Defaults::databasePassword(), wraps it in a SoftSet, and then assigns and stores or reads text. The config helper builds a CIniFile and calls ReadString on "system" with a length of 100. One variant reads config.ini through app.configIniPath() and not through the app directory. That path is probably the same file, but I should check before switching those assertions over.

All these fixtures already hold a ShippedAppDir, and it already owns file() and writeConfig(). So I'll make the three operations const members there, storedSoftSet, storeSoftSet and configValue, each taking a const char* key. I'm not building a separate test-utility base class. That means including Database, CIniFile, Defaults and SoftSet in the ShippedAppDir source. The fixtures then drop their copies and call appDir directly, and any now-unused includes in them can go. No behaviour changes, so the existing assertions are the test. They must still pass unchanged, including the check that the "autosave" value is empty before exit and "0" after.